pyodbc's point query costs too many round trips to the server. Every numeric SQLColAttribute call after an execution waits on the server on its own, even when the same fields were asked on the last result set. These answers should arrive with the execution, so that a point query needs at most six waits instead of twelve.

Today col_attribute has two paths. When the caller wants a string, it asks the server with a buffer. Otherwise it calls remote_sql_col_attribute with a zero-length buffer, and that means one wait per call. pyodbc asks the same numeric fields on each execution. Execution-ahead already queues the row count, the column count and the descriptions with the execution, so I extend that same mechanism rather than adding a separate cache. On the numeric path, I first look up (column, field) in the answers that the execution brought. If the field is not there, I ask the server as before. When that call returns SQL_SUCCESS, I note the pair on the statement so the next execution queues it.

Only SQL_SUCCESS answers are kept or noted, so warnings and errors still go to the server each time. The noted list is capped, and ahead_prepared clears it, because a new prepare may have different columns. The string path stays unchanged. The e2e test should pin the pyodbc point query at six waits or fewer.